When the system clock is set back, the cache misbehaves. Entries last used "in the future" always sort as the most recently used, so with the cache at capacity a newly downloaded file can be evicted as soon as it is stored, and each later request downloads it again. Those future-dated entries also never age out until the clock catches up. A last use in the future should count as now: new downloads stay cached, and older entries age normally from the moment the clock went back.

Today `cleanUp` reads every index row, sorts the entries by `touched` with the newest first, and dooms any entry at position `maxObjects` or beyond, or any entry older than `m_clock()` minus `stalePeriod`. If the clock moves back after entries are stored, their `touched` values are later than now. A file stored afterwards gets the current time, sorts behind them, and is evicted immediately when the cache is full. Those future entries also never pass the stale cutoff. My fix is to clamp, inside `cleanUp`, any `touched` later than `now` down to `now`, and to write the clamped value back to the index with `put`. That way aging starts from the set-back time and does not jump again once the clock catches up. I take `m_clock()` once and use it for both the clamp and the cutoff.

Clamping alone is not enough. After it, the clamped entries and the fresh one all share the same `touched`, and `std::sort` is not stable, so which entry falls past `maxObjects` is arbitrary. I pass the URL that `store` just wrote into `cleanUp` and break ties in its favour. The parameter defaults to an empty URL, so other callers probably need no change. A test should fill a capacity-2 cache a day ahead, set the clock back, and fetch a third file. That file must exist, be served from the cache, and be requested once. Just past seven days from the set-back time, a reopened cache should have dropped the two older entries and kept the third, since it was touched again a day after the set-back.